The data-driven tests in the transfer window suite fetch the expected values into locals with QFETCH and then compare against them using QCOMPARE. They also carry using-declarations for zr::test helpers (columns, flagRows, row) that this file apparently no longer needs. This is boilerplate that other suites are also dropping. I want these tests to read their expected values straight from the data table at the point of comparison, with the stale declarations removed. Failures should still name the column involved, and coverage should stay exactly the same.

Today communicationErrorEndsTheProgram fetches language, title and lines. It then compares box.title against title, and box.text split on newlines against lines. refusedFilesAreExplained does the same with title, alongside operation, language and says. title and lines exist only to be the expected side of a single QCOMPARE each. Qt's QTEST macro does exactly that: it looks up the named column of the current data row and compares the actual value against it. So I can drop those QFETCH locals and write QTEST(box.title, "title") and QTEST(box.text.split(...), "lines"). The column types have to match what the _data functions register, QString and QStringList. QTEST checks this at run time and fails loudly on a mismatch, which guards against a silent type slip.

I keep QFETCH for values that steer the test rather than being compared. language sets f.state.CurrentLanguage. operation picks the upload or download button, probably through the upload flag. says is used inside QVERIFY2 with contains(), not as an equality check. Converting those would either be impossible or would change what is being checked.

The using-declarations for zr::test::columns, flagRows and row look unused by the test bodies, and the sibling suites are shedding them too. Before deleting them I still need to check that the _data functions in this file don't rely on the unqualified names. If they do, the declarations must stay or the calls must be qualified. The checks themselves stay the same, so the existing data rows are the test. A build plus a run of both data-driven functions should show every row still passing.